Loading a text that contains no firmware bytes is accepted today. Examples are a file with only an address or end record, a web page saved as .hex, or a data field with non-hexadecimal characters that the checksum happens to accept. Such a load can replace the loaded image with an empty one, and a later write could erase the device with nothing to put back. These texts should be refused with the hand beep and a message that says why, and the previous image should be kept.

PrepareFirmware today parses the terminal text, runs BuildFirmwareImage into a fresh image and, if that returns true, moves the fresh image into place. Nothing checks that the image holds any byte. A text made of an extended-address record and an end record passes every check, and so does a text with only the end record, so the image can end up empty. There is a second hole: the comment I want to write says a data pair like "G0" can be taken as 0 by the checksum, so a bad character inside the data field may pass the sum check. Where that character should be caught still needs a look, probably in the hex checks or the build. The test will expect the message "Недопустимий символ у даних у строці мікропрограми: 2! (:01000100G0FE)".

I want a no-data check right after a successful build, before the swap. It beeps Hand, shows kNoDataMessage and sets the gauge back to 0. I put it there and not inside BuildFirmwareImage because the "no data" decision belongs to the whole text. Only after every line is parsed do I know whether any data record came through. Failing before the swap also keeps the previous image and leaves the write button disabled, like the other refused loads.

In the table of stopped loads I add four cases with throws false, each expecting two host log entries: only an address record, an HTML page, only the end record, and a non-hexadecimal data field. A separate test pins down the exact log for a garbage text, which is "beep 16" followed by the full no-data message. It also checks that the image stays empty, that the data-character message is the one expected for line 2, and that progress stays at 0. Related changes elsewhere disable the write button until a load builds an image and refuse writes with no image.